JPEG image brushes are decoded only at full size and without colour management. Embedded ICC profiles, including ones split over several APP2 markers, are ignored. A profile that a ColorConvertedBitmap supplies has no effect. CMYK and YCCK files get a naive ink-to-RGB formula, so their colours are wrong. The image's size and resolution also cannot be read without decoding every pixel. The decoder should learn the header cheaply, decode at a reduced scale (M/8) when the image is drawn small, and convert colours through the override profile, the embedded one, or a default CMYK profile.

Right now `DecodeJpeg` checks the SOI bytes, reads the header, allocates a surface at `image_width` × `image_height` and reads every row. Grey, YCbCr and RGB come straight out in cairo's layout. For CMYK, `CmykToCairo` multiplies each ink by black, after flipping the values when there is no Adobe marker. No profile is involved anywhere, and since the markers are never saved, libjpeg throws away any APP2 ICC data. The resolution comes from the JFIF density fields, but only as a side effect of decoding the whole image. So the image loader cannot find out size and dpi to pick a decode scale without paying for a full decode first.

I'll separate opening from decoding. `Open` does the signature check, error hooks and header read, and `HeaderOf` turns the parsed info into width, height and dpi. A `ReadJpegHeader` entry point returns just that, and `DecodeJpeg` reuses the same two pieces. Opening must call `jpeg_save_markers` for APP0+2 before `jpeg_read_header`, or the profile is gone. `jpeg_read_icc_profile` then joins the chunks. It can raise an error through the long jump, so it gets its own `setjmp` in a small function. The vector it fills belongs to the caller, so the jump skips no destructor in that frame. The buffer libjpeg returns is malloc'd and must be released with `free`. Markers that are out of order or missing come back as an error, and I'll report that as a bad header.

For scaling, I'll pass `eighths` to libjpeg through `scale_num`/`scale_denom` and clamp it to 1..8. I should not trust my own arithmetic blindly. I compute the expected size as ceil(size·M/8) before allocating the surface, so the surface is sized from the declared header. After `jpeg_start_decompress` I compare that against `output_width`/`output_height` and fail if they differ rather than write past rows. The row loop and the conversion must then use the output dimensions, not the image dimensions. The dpi I report has to be scaled by surface width over full width, so a reduced decode still covers the same area on the page. The header's dpi stays the file's own.

For colour, the order of preference is the override profile from the part resources, then the embedded one, then, for CMYK only, the default CMYK transform. Grey and RGB files without a profile stay untouched. I won't read the embedded profile at all when an override is given. I build the transform before allocating and decoding, so an unusable profile fails the image cheaply. The pixel kind tells the transform whether it gets cairo pixels or CMYK, and whether the CMYK inks are Adobe-inverted. `ConvertRow` replaces `CmykToCairo` and runs per row, in place.

Other parts need updating too. `DecodeJpeg` gains the `eighths` and profile parameters, so its callers in the image loader have to pass them. That loader probably decides the scale per drawn size and caches the result by scale. The colour management header must offer `TransformForPixels`, `DefaultCmykTransform` and `ConvertRow` with the kinds I use, which I still need to check. The file's opening comment should describe the new colour handling.

Tests, using the encoder helper that can write progressive, YCCK, restart-interval and split-APP2 files, should cover several cases:
- scaled sizes for odd dimensions at each M, including that the reported dpi scales with them;
- the header read returning the full size and density without decoding;
- a profile long enough to span several markers being joined and applied;
- an override profile winning over the embedded one;
- CMYK without a profile going through the default transform, both inverted and not;
- a broken profile failing before any pixels are decoded.